The checker thread's release wait uses an update-specific event type, while the network layer keeps its own separate event class for the same job. Both should share one common manual-reset event, so there is a single implementation to maintain and the update code stops depending on its own private copy.

The checker thread's header includes update/WaitEvent.h and keeps waitEvent_ as a std::shared_ptr<CWaitEvent>. WaitForRelease creates that event under lock_, then posts kCheckServerInfoReady. The network client and transport do the same kind of signalling with their own CSyncEvent. Keeping two event types that do one job is duplication. The networking side is moving to a shared manual-reset event in base, so I point the checker at it as well, switching both the member type and the make_shared in WaitForRelease.

I keep the shared_ptr ownership. The waiter holds its own reference after leaving the lock, so I don't want to replace it with a plain member. Its semantics should stay manual-reset: a set before the wait must not be lost. I still need to check that nothing else uses update/WaitEvent.h before I drop it. A test should check that a release signalled before the wait starts, or a stop, still lets WaitForRelease return.